With a long training history, the program stalls its main window. The history file is read whole on the window's own thread the first time it is needed, and again whenever the file is replaced, for example by a restored backup. That happens when the statistics window opens, after each check with weak characters on, and whenever the learning modes change. The window should stay responsive however large the history grows. Once a whole reading finishes, the weak characters, the learning summary and an open statistics window should all catch up. A history that cannot be read should still be reported, not thrown.

Today every consumer here calls `history_.refresh()` on the window's thread. The anonymous-namespace `readableHistory` wraps it for the learning summary, swallowing `KelvakError` into empty contents. `reloadHistory` calls it for `learning_.setHistory(...records)` when weak characters are on. `afterCheck` catches the error itself and builds the message from `e.what()` and `history_.path()`. `refresh()` reads only appended lines when the file has just grown. But the first call, or any call after the file is replaced or cut shorter, reads it whole. With a big file that read is what freezes the window. The summary also gets full `HistoryContents` records and summarizes them again on each refresh.

I don't want to make the existing read faster or just hide it behind a busy cursor. I want the whole reading to happen on another thread, while the window's thread only ever takes appended lines. `History::update(reading, wholeAllowed)` gives that split: with `wholeAllowed` false it leaves a replaced or unread file alone and returns false. A `HistoryKeeper` member built over `history_` owns the background side. It is given a poster that queues work back onto this `QObject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way its results land on the window's thread, and probably get dropped if the menu is already gone. Consumers read a `HistorySummary` from `keeper_.summary()`, with progress, recent tallies, drills and checks, instead of raw records. So `LearningSummary::refresh` takes that type, and `LearningPath` takes tallies via `setTallies`.

Member order matters. `keeper_` is initialised from `history_`, so it has to be declared after `history_` in the header, and it is. The keeper should not start reading just because the menu exists, because a course alone needs none of the history. So `keeper_.start()` is called only where a reader appears: when the statistics window is first created, and in `reloadHistory` once weak characters are on. The keeper's `changed` hook goes through `gate_.run` into a new `historyRead()`. That reloads the weak tallies, calls `learningChanged()`, and reloads the statistics window if it is visible. Errors go through the gate and are reported, not thrown.

`reloadHistory` now returns early unless weak characters are on. It then starts the keeper, asks it to `update()`, and sets the tallies from its summary. It no longer throws, so `afterCheck` loses its try/catch. The unread message comes from `keeper_.error()`, and only when weak characters are on, which matches the old behaviour of reading only then. The old message appended the path in parentheses. I need to check that the keeper's error text still names the file, or users lose that detail.

Other code has to follow. `StatisticsWindow` is built over the keeper rather than the `History`, and its `checkRemoved` hook now sits on `presenter()`. The statistics button, the window's creation and `learningChanged` all pass `keeper_.summary()` to the summary. Until the background reading finishes, the summary probably shows what is known so far, possibly nothing. That is acceptable because `historyRead` redraws it afterwards.

Tests should pin down the split. `update(reading, false)` on a replaced file returns false and reads nothing, while `update(reading)` reads it whole. `refresh()` still returns the appended lines, damaged-line numbers and a half-written last line the same way as before, now through `checks()` and `damagedLines()`. For the keeper, a test should check that a whole reading is posted back and fires `changed` exactly once. It should also check that an unreadable file leaves an error rather than throwing.